The comment above the non-blocking open in ReadMapFileBytes says a FIFO or terminal named like a map file "gives an error". That is not always true: a FIFO with no writer simply reads as empty. The comment should describe what actually happens so readers are not misled.

ReadMapFileBytes opens the path with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, and throws via ThrowFileError if open fails. The comment explains O_NONBLOCK as making a FIFO or terminal produce an error instead of waiting for a writer. That overstates things. With O_NONBLOCK, opening a FIFO for reading succeeds even when nothing has it open for writing. A read on it then returns end-of-file, so the caller gets empty bytes rather than an exception. Only when a writer holds the FIFO open but has written nothing does read fail with EAGAIN. The real guarantee is that the window never stalls, not that an error is always raised.

I'm only correcting the comment, not the behaviour. Forcing an error for special files would need an fstat check, and that is a separate decision. The new wording should cover both FIFO cases and keep the note that regular files are unaffected. A test could pin down both cases: a writerless FIFO yields empty content, and a FIFO with an idle writer throws.